The output-error tests hard-code the operating system's wording for errors, for example "No space left on device (os error 28)". They also copy the summary line, the `--logfile` deprecation warning and the standard-error line for output errors into each file that needs them. Two problems follow. On a platform or C library whose strerror text differs, these tests fail even when the harness is correct. And any change to the report's wording means editing many literals across files. The expected texts should match whatever this process's own error messages are, and each shared report text should be written in one place.

In this test file, the tests for output errors build their expectations from two local strings. kNoSpace spells out "No space left on device (os error 28)" and kWarning spells out the `--logfile` deprecation warning. Two forms of the expected report (pretty and terse) carry the full summary line "test result: FAILED. 1 passed; 0 failed; ..." with the time shown as T.TTs. Three tests also rebuild the standard-error message by concatenating "error: io error when listing tests: " with kNoSpace. The report tests and the fault tests in other files have their own copies of the same texts. The fault tests also have their own output_error helper that builds that same line.

There are two causes. The message text comes from the operating system's strerror, so the literal is correct only where the C library words ENOSPC exactly that way. The error number 28 is also platform-specific. The repeated summary and warning literals are hard to keep in step. I want the shared support header, run_support.hpp, to hold these texts once. It should provide summary_line for the console summary, kLogfileWarning for the warning, os_error(int) that builds the message from std::strerror plus the number, and output_error_line(int) for the full standard-error line. In this file kWarning then becomes an alias of kLogfileWarning, kNoSpace goes away, and the tests pass ENOSPC from <cerrno>.

An alternative would be to keep literal strings and add a per-platform table. That duplicates what strerror already knows and still breaks under another locale or libc. Asking the process for its own wording matches what the harness itself does when it formats the error, because it runs in the same process and uses the same C library. The cost is that the test no longer pins the exact English text. I accept that, because the wording belongs to the platform and not to us.

The edge cases are in the fixed forms. In the json form, the output_error value sits inside a raw string literal, so I have to split the raw string and splice os_error(ENOSPC) between its two halves. The resulting JSON must stay byte-identical to what python_reading produces. If strerror's text ever contained a quote or a backslash, the JSON escaping would differ. That is unlikely for ENOSPC, but worth keeping in mind. In the terse form, the "." for the one passed case sits right before the summary, and summary_line begins with its own "\n". So "\nrunning 3 tests\n." followed by the summary keeps the old layout exactly. The pretty form likewise relies on summary_line supplying the blank line before "test result" and the two line ends after it.

Other files change alongside this one. The report tests swap their summary literals for summary_line and their warning prefix for kLogfileWarning. The fault tests drop their local output_error in favour of output_error_line, and their error cases become errno values such as EBADF and EPIPE. One fault test matches raw, unnormalised output, so it can only compare up to "T.TTs". The support header also gains kBacktraceHint, and normalised then removes that hint by finding the exact string instead of using a regex.

The tests should still check the same things as before. The exit status stays 101, cases_started is unchanged, and each report form is the same text as before. Standard error is the warning line only for the document formats, followed by the io-error line. When the warning itself fails to write, no log file is created. The only difference is that the expected error text now tracks the host's strerror, so a correct harness passes on any platform.